When a script assigns to a word the system's own code reads, the system breaks. Today start-up fixes only the words that name functions, so `system: "linux"`, `none: 5`, `true: false` or `lf: 0` in user code change what the library, the GUI engine and the console see. The system's code should keep the values its words hold at the end of start-up, whatever user code assigns later. Objects must stay shared, so changes to their fields such as `system/script` still show. Unset words and the typeset words stay live.

Right now the Sealer walks everything reachable from the global context's values. It moves a word or get-word to the sealed twin only when the global value `calls`, meaning it is a native, action, op, function or routine. Every other word stays bound to the global context. The C++ side matches this. `system_value_at` returns the twin's cell only for the calling types. Several engine and console helpers read `system` and other names straight from the global context through `symbol_value_cell`. So once user code rebinds `system`, `none` or `true`, those readers get the user's value.

The fix is to widen what gets sealed to every value except an unset one and a typeset. I'll put that rule in a small `seals` predicate. An unset word is one the user defines later, so it has to stay live. The typeset words stay live because their predicates follow the user's redefinition. `system_value_at` gets the same condition, and the C++ readers move to `system_value_cell` so they see what the library sees. Sealing an object word keeps the same object, so its fields stay live.

Sealing data words makes the "set after start-up" rule more important. If library code writes a word at run time and reads it through the twin, it won't see its own write. Set-words in bodies are already marked in `set_by_system_`. Now I also mark a lit-word that follows `set` or `unset`, including a path head like `set/any`, as long as that `set` is the global one. Map keys are data, so a map's even-position words must not be visited as code, or an `a:` key would mark `a` as set by the system. A set-path's head is read too (`system/script: obj`), so it gets rebound like a path head. Specs matter as well. Their argument words are only names, but their type blocks are read when a call's types are built and by `help`. So `body` now visits those blocks for natives, actions, routines and every op, and the function body as before.

The `system/words/name` road has a catch. Until now the twin's `system` was swapped for a copy whose `words` is the twin. Now that ordinary `system` reads go through the twin, that copy would hide fields set later. So the twin's `system` stays the real object. The copy goes into a separate global slot, `sealed-system`, and only the heads of `system/words/name` paths whose name calls get rebound to that slot. `prepare` reserves the slot early so its index is the same whether start-up decodes the boot image or seals live. The boot image needs its own index (-5) for a word bound to the twin at a slot that isn't its own name, and the decoder maps it back through `sealed_system_slot`.

The boot image already carries the library sealed, but native and action specs are built by C++ at every start-up. So `seal` always calls `seal_code`. When the image was sealed it walks only the native specs, through `walk_native_specs`.

Tests should cover these cases. After assigning `system`, `none`, `true` and `lf` in a script, library functions and the console still work. Setting `system/script` later is still visible to the system's code. A library word set through `set 'word` keeps the value that write gave it. A map literal with `a:` keys doesn't make `a` live. `help` on a native still shows its types after the user rebinds a type word. `system/words/name` still works where a local hides the name. Finally, the boot-image route and the unsealed route should end with the same bindings.